Saving parameters fails on a fresh install because the Dat folder under the program folder does not exist yet. The user is then told to "enter the data correctly", which wrongly blames their input. Saving should work on the first try. When a file truly cannot be written, the message should name the file's path.

Right now Form4::saveParameters builds the path programFolder()/Dat/Quorvel_<name>.dat and passes it straight to saveParameterFile. If the Dat folder is missing, opening the file fails and we get SaveResult::CannotOpen. That case shows "Задайте правильно данные", so the user is sent to recheck their data when the real fault is on disk. I'll create the parent folder before saving with std::filesystem::create_directories. I'll use the error_code overload so filesystem errors never throw. I don't report its error on its own, because a failed create shows up as CannotOpen anyway, and one open failure can cover both causes.

The CannotOpen message should then say "Ошибка записи в файл" plus path.string(), in line with the WriteFailed text. That message still uses a hard-coded \Dat\ path. The new box title "Quorvel1" differs from the old "Quorvel", and I should check that this difference is intended. I also need to include <system_error>. Tests should cover three things. First, a save into a program folder with no Dat folder creates the folder and the file. Second, when the folder can't be made, the CannotOpen message includes the full path. Third, a second save into a folder that already exists works the same way.